Several forms fill or reset their combo boxes by copying the same few lines: clear the box, add the items, then select the first entry, or none if the box is empty. Examples are the media list on the ad codes form and the club list on the catalog schedule form. This should be one shared behaviour, so the forms stay consistent and the next form does not copy it again.

In this file, SelectComboItem falls back to `combo.count() > 0 ? 0 : -1` when the trimmed text is not found. LoadMediaList clears cboMedia, adds the list if `attempt(&adcodes::LoadMediaList)` returns one, and applies the same ternary. ClearAdCodeEntry applies it again. The same idiom appears in frmCatSched::LoadClubList, frmCatBuild::selectClub and the product lookup fill in frmProdMaint. The shared control helpers next to putText and clearText are the natural home for it, so I am adding a "select first or none" helper and a "clear, add, select first" helper there.

I am keeping two helpers rather than one. frmProdMaint adds items one at a time while recording IDs, so it needs only the selection step. SelectComboItem needs only the fallback. For LoadMediaList, a failed attempt becomes an empty QStringList through value_or. The box then ends up empty with index -1, the same as today. The header can forward-declare QComboBox but has to include QStringList. Tests should check that an empty list gives index -1, that a non-empty list selects index 0 and replaces the old items, and that SelectComboItem still matches text case-insensitively and falls back to the first item.